When the language file asks for a decimal comma, the window's numeric labels already write numbers like "2,5". The chart axes still print their tick numbers with a point, so one window shows both separators. The chart axes should follow the same language setting, with the point staying the default for everyone else.

Today TScaleProps, the chart's per-axis settings object, has DecPlaces, Logarithmic and LabelType, but nothing about the decimal separator. TPloticaAxes::Forward copies those settings onto the TScale that draws the axis, and the tick labeler formats numbers through TTickTexts::FormatTickNumber, which always gives a point. ApplyNumberStyle in the form reads "$decimalcomma$" and sets it only on the TNumora labels, because there is nothing on the axes it could set.

I'll add a Comma property to TScaleProps with its own getter and setter, stored in FComma. It defaults to false so existing charts and stored forms look the same. It needs a Q_PROPERTY so it is reachable through Qt's property system like its neighbours. The setter calls Changed(), and Assign has to copy the flag. Forward must pass it on to TScale. TScale needs the matching property, and PrepareAxis passes it to TLabelSettings. The labeler then swaps '.' for ',' after the plain formatting. I prefer that to teaching the formatter a locale, since only the separator changes.

Tests should pin down three things. The default is off. Assign and Forward carry the flag across. Tick texts on a numeric axis show a comma when the flag is on. Date/time and logarithmic labels still need a look.